When a user types a number into a field that has a source table, the host looks it up by number only. It ignores any filter a plug-in has put on the field's source, so a typed number can resolve to a row the plug-in's look-up window would never offer. It also returns only the id and the display text, even when the field needs further columns from that row. Typed look-ups should honour the field's current filter and bring back those extra columns, the way the host's own look-up window does.

Today `LookUpNumber` builds a single query. It selects the id field and either the display field or NULL from `FSRCTableName`, filters only on `FFNDFieldName = ?` with `LIMIT 1`, and turns the row into a value record. If the trimmed text is empty it returns `EmptyValueRecord()`. If no row matches, FFLD is set to "". There is no place for a plug-in's condition and no way to ask for more columns. Callers such as `Bill::SetValue` and `UpdateLookFld` also pass the template's `f.info` rather than the live field information. So a filter a plug-in writes at run time would not reach this code even if it were read.

I will add an `extras` parameter that defaults to empty, so existing callers keep compiling. Those columns are appended after the id and display columns, and a found row sets each one on the record under its own name, read from index i + 2. `FFilter` is read from the info dictionary, trimmed, and if non-empty it is ANDed in parentheses, so an OR inside the plug-in's condition cannot escape the number match. The filter is spliced in as SQL text because it is a condition written against the source table, exactly as the look-up window applies it. Binding it as a parameter does not fit that.

On the caller side, the Bill code needs to pass `GetFieldInfoByKey(...)` and `f.extraItems`, and copy the extras into the record. Tests should cover several cases. A number that matches only outside the filter should give FFLD "". An empty or whitespace-only filter should leave the query unchanged. Extras should appear on a hit. A field without a display field should still show the text.